Several source files are out of step with the project's formatter. Some of the drift is in the session-spec parser: the VERBS set, the nested conditional in parse_header_word, and the long verb test in parse_line. The rest is in the trailing comments of session_spec, served_path, and the devpts constants. Running the formatter over the tree reflows these spots, so unrelated edits pick up noise. The tree should come back into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The parser holds its known words in the VERBS set, laid out in hand-aligned columns of five. parse_header_word picks a flag through a chained conditional whose first arm is not lined up with the others. parse_line has a long condition on l.verb, deciding whether a path word follows, split at a point the formatter would not choose. None of this is wrong at run time. Each spot is just what the formatter rewrites on its own, which is what makes later edits noisy.

I'll take the layout the formatter gives, not hand-tune it. For VERBS that means breaking the line after the opening brace and filling rows up to the column limit. In the conditional, the ? after the voice-gateway test gets padded to line up with the arms below it. The l.verb test gets rejoined so that terminal sits on the first line. Hand-aligning by another scheme would just be undone on the next run.

The same pass touches the trailing comments in session_spec, served_path and the devpts constants. The work needed is re-padding them so they line up once more. For session_spec that is wider, to make room for needs_other_account. For served_path and DEVPTS_MAGIC it is narrower.

The edge case that matters is content. Every verb in the set has to come through: the same 24 strings, none dropped or repeated. The conditions must keep the same operands and order. A test should check that every verb is still accepted and that put, file, reflector-from, link, terminal, fifo, reader and owner still take a path. It should also confirm that "voice-gateway terminals", "requires console-terminal" and "requires other-account" set the same flags as before.